When a file's columns are split into derived fields, for example a date column broken into year, month and so on, and several of those parts are excluded for the same reason, the summary's exclusion line lists the source column once for each excluded part. A user sees something like "pickup_date, pickup_date" and cannot tell which part was dropped. Each excluded derived field should be named on its own, with the column it comes from kept visible alongside it, so that users can tell the parts apart and still connect them to the columns in their file.

Today ReadFieldActions handles each field action whose reasonKey has exclusion text the same way. It pushes facts.Origin(field.name) onto that exclusion's names. For a plain column, origin and field name are the same. For a derived field, only the origin survives. Two excluded parts of one column therefore print as two identical names inside the parentheses that PrintSummary builds. The treatment side also reports the origin column, and that is correct there, because a treatment describes a chain that starts from the user's column.

I keep Origin as the anchor and add the field's own name to it. When the origin equals field.name, the name stays as it is. Otherwise it becomes the field name followed by the origin in square brackets, such as "pickup_date_year [pickup_date]". Naming only the derived field would lose the link to the user's column, and that link is the point of the existing comment. Deduplicating the origins would hide how many parts were dropped, and the count printed beside the names would then disagree with the list. I rewrite the comment above the function to describe the bracketed name that exclusions now use for a derived field.

Alongside this, the reason-text header is being replaced by ActionWords.h, which appears to provide ExclusionReasonText. I switch the include here and in the Python bindings. The one-line reformat of the ReadSteps branch and of the print statement does not change behaviour. A test should pin down three cases: an excluded plain column prints just its name; two excluded derived fields from the same column print as distinct bracketed entries; and the count printed before the names stays the same.